When aligning sets, the change dialog opens with its base timestamp already shifted by the set's mask. The new mask replaces the set's mask rather than adding to it, so the base should be the zero timestamp, as on a set's first shift.

In alignSets, hoofdscherm sets SelectedSet, ChangeTarget to ChangeSet and ChangeMask to r.setMask. It then computes ChangeBase by running applyShift on the zero timestamp "0000:00:00 00:00:00" with that same mask and target. The dialog then presents the existing set mask as though it were the starting point to add to. But what the user enters here replaces the set's mask. Showing a shifted base suggests the new value stacks on the old one, and the user might compensate wrongly. A set's first shift shows the zero timestamp, so this case should look the same.

The direct fix is to assign the zero timestamp to ChangeBase and drop the applyShift call, keeping ChangeMask as r.setMask. I'll add a comment saying that the mask is replaced, not added to. Whether changedate reads ChangeBase and ChangeMask together, and how, still needs a look. The existing test that clicks "alignsets" and checks that ChangeTarget is 3 should also assert that ChangeBase equals the zero timestamp while the dialog is open.